The drawer sources follow no single layout. Some lines wrap well short of the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. A few one-statement member functions, such as getImage and scale, are squeezed onto one line while their neighbours are not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the GLES drawer, the immediate-mode GL drawer, the GLES header and the recording test double to share one consistent layout. No behaviour should change.

Right now the GLES drawer source is laid out as if for a narrower column than the rest of the code uses. The placement matrices in drawSubImage, drawTiledImage, fillRect and fillGradientRect break after the `=` or across the multiplication. The signatures of layOut, drawLayout and fillRect wrap early, and so do the colour arrays in fillGradientRect. getImage and scale are one-line bodies, while translate and rotate beside them use the normal brace layout. The closing namespace comment has two spaces before `//`. None of this affects what the code does, but it makes the file inconsistent with itself.

The cause is simply that the code was not written against one agreed set of formatting rules. Some lines were wrapped by hand for a narrow width, and others were kept on one line. I want to settle on one rule set and apply it mechanically. Three things follow from that rule set. Lines stay whole up to the wider limit the longer lines already reach. Trailing comments get exactly one space before them. Function bodies always go on their own lines, even when they hold a single statement.

I prefer running the formatter over hand-editing only the worst spots. Hand edits would leave the next contributor guessing again, and partial tidying would just move the inconsistency around. Running it over the whole file, and over the files that share the same habits, is a single reviewable step. After that, future changes carry only real edits. I will keep the change strictly to whitespace and line breaks. No identifiers, expressions or ordering change, so for example the texCoords layouts and the strip order of the gradient colours stay exactly as they are.

A few spots need a careful look once the tool has run. The colours array in fillGradientRect is reflowed into two rows of eight values. It is still sixteen floats in the same order, but I want to confirm the explanatory comment above it still reads sensibly. The attributes.insert initialiser list in drawConnectedLines re-wraps in the middle of the colour terms, and the values must stay in the same sequence. The rotate body already wraps across lines and should come out unchanged. Aligned trailing comments in structs lose their column alignment under the single-space rule. That is acceptable, but it is visible churn in the recording drawer's Call struct.

The same rules need to reach the other files that share these habits. The GLES header declarations for drawText, fillRect and drawImageQuad reflow, and its projectionVersion comment spacing changes. The immediate-mode drawer's fitDrawingArea call, glViewport call, DEBUG_LOG stream and createTexture call all re-wrap. The recording test double reflows its drawText and drawConnectedLines overrides. Probably other sources in the project carry the same patterns too, and they still need a look so the whole tree ends up consistent rather than just these files.

Since behaviour is untouched, no new unit test is warranted. What should hold is that the project builds exactly as before and that the existing drawer tests, including those driven through the recording drawer, still pass unchanged. The useful guard is a formatting check. Running the formatter again over these files should produce no further changes, which pins the layout so it cannot quietly drift back.